The desktop notification service builds its own backend access inside startPolling by reaching into the global registry. That ties the service to the registry and session wiring and hides a dependency. Callers should hand in the backend access the polls use, so that ownership is explicit.

Today startPolling() stops the timer and emplaces m_api with apiServiceFor(Registry::instance().platform()). It then kicks off loadInitialIds() without waiting and restarts the timer. The service therefore includes the registry and session_services headers only to reach the platform stores. I'd rather the service take an ApiService by value and move it into m_api. Then the caller that already knows the platform (the home loaders) builds it, and the service loses both includes. The header comment that says it "builds its own ApiService" has to change too. Keeping a default argument that calls the registry would keep the hidden dependency alive, so I'm not doing that.

The early return before initialize() stays. A passed-in api is simply dropped in that case, which is harmless. Every call site needs updating: the home loaders' startPolling lambda, which now needs the session_services include, and each test call. The tests should keep showing that polling doesn't start before initialize(), and that the seen ids match the backend list after the start.